A restore's plain-text report does not say which backup the controller was asked to return to. Anyone reading it later cannot tell which copy was restored. The report should name the chosen backup, or say that none was chosen when the controller listed none, and leave other operations' reports unchanged.

Today reportText builds 17 items joined by line feeds, with the log last, and the item after "Действие:" is the result line. Nothing it takes describes the backup, so a restore report is indistinguishable from one aimed at any other copy. I add an optional backupName as a trailing parameter defaulting to std::nullopt. Existing callers then compile unchanged, and updates and backups keep their 17 items. For a restore, one item follows the operation's name: "Копия: <name>", or "Копия: не выбрана" when the optional is empty. The restore caller still needs a look so that it passes the name of the backup it chose.

A std::optional, not an empty string, keeps "no backup listed" apart from any name. The test should check four cases: a restore with a chosen name, a restore with none, an update and a backup. It should confirm the extra item sits right after the operation line and that everything after it only moves down by one. The result line, the controller line and the log line should land at the expected shifted positions, and the item count should be 18 plus the shift, counting the log's trailing line end.